The POSIX platform layer cannot supply the dialling location (country code and city code) that later wizard pages need. The location should be read from the machine-wide registry key for this product, and the query should report failure when either value is missing or unreadable.

Today the POSIX header offers a clock, system folders and a root volume, but nothing that answers the telephony location query. The Ports bundle is gaining a Telephony& member, and the scenario runner is gaining a "location" verb backed by a fake. So a real POSIX implementation has to exist too. The project already has a Registry port, so I read the values from HKEY_LOCAL_MACHINE under SOFTWARE\quorvale\1.0\Telephony rather than inventing a separate config file. The class takes a Registry& reference and does not own it.

On failure I return -16, the value the comment labels TAPIERR_REQUESTFAILED, so callers see what they would see from TAPI. That covers the key failing to open, either value missing, and a value whose type is not a string. I close the key before checking the results, and only write the output strings when both values read cleanly. Each value is read into a 64-byte buffer. If the stored string ends in a NUL, I drop that one byte. Tests should check the success path, a missing value, a value of the wrong type, and a missing key.